Tests still reach into forms through their public widget members, for example `f.bikreg` in the cow-records window test. This ties the tests to the forms' member layout. The wanted outcome is that tests find widgets by their object name, so the forms can keep those members private or rename them without breaking tests.

In the test that clicks every record button, the Button6 check reads the bull-source label through the form's public member `bikreg`. The same block already finds `Edotec` with `test::named<QLineEdit>(f, "Edotec")`. Direct member access is the one thing left that needs the form to expose that field. The other test files are moving the same way, using `named`, `label`, `grid`, `button` and `edit` lookups by object name. So I replace the member access with `test::named<QLabel>(f, "bikreg")`. I use `named` rather than the `label` shorthand so it matches how `Edotec` is fetched just beside it.

The lookup only works if the label's objectName really is "bikreg". I still need to check that in the form's setup. If the name is missing, the helper probably returns null or fails, and the test would no longer be checking the label. This file likely already includes the helper header, since it uses `test::named`, but I'll confirm that and that `QLabel` is included. The assertion stays the same: the label reads "Бык-отец по базе данных", Edotec mirrors `nokli`, and `basekod` is "+".